In a threaded frame, worker threads split the master's shared octree while the main thread is still starting more workers by copying the master's record. That copy can read the root, memory count, split count and generation while workers are changing them. Copying the master must no longer race with splits and rebuilds.

Right now the owner's root, memory_used, splits and tree_generation sit in the master's RayContext. Workers change them through atomic_ref in LeafSplit, MemoryTake/MemoryGive and SharedRebuild, but the main thread makes each new worker by plainly copying the master's record. That is a data race, and a new worker can also start from a stale root or count. Locking every stripe around each copy would stall all splitting. I would rather keep that state in the SplitShare for as long as workers split: a root, memory_used, splits, and an atomic generation raised on rebuild. Then tree_generation can go.

Anything that touches this state must now look wherever it currently lives. I am adding RootSlot, which returns the root slot and the generation, for Walker::Root. MemoryCount does the same job for the memory count. SplitShareBegin has to move the values into the share, and SplitShareEnd has to give them back to the master. That handover needs a careful look. A walk that reads the generation and then meets a later rebuild's root only tests leaves, because SharedSplit sees the mismatch and skips the split. Tests should start workers in the middle of a frame under a race detector, force a rebuild during the frame, and check the root, memory count and split count once the frame ends.